The assembly benchmark has no measure of how long saveSnapshotJPG takes on a full 1920x1080 view. We cannot tell how much it costs beyond simply reading the back buffer and encoding it. The benchmark should time a snapshot for JPEG and for PNG against that read-and-encode baseline, and report a ratio and a goal for each format. Any files it writes should be cleaned up afterward.

The first-context benchmark should also report a third context, one opened after the first two are destroyed. That shows whether reused memory changes frame times and faults.

The benchmark currently compares several things. One is device drawing against raw GL for host meshes, using interleaved pairs. Another is the small-parts scenes, each with its own goal. A third is the first-context effect, measured in a child process that reports the named runs "first", "second" and "first-interleaved". Nothing covers snapshots. saveSnapshotJPG is a path users call directly, and its cost is unknown. It could be dominated by encoding, by reading pixels back, or by something inside the snapshot itself, such as a redraw or a resize.

The host already has readImage, which returns the whole back buffer as 0xAARRGGBB with the top row first. A fair baseline is therefore to read that buffer and hand it to the same encoder the snapshot probably uses, through writeImage with an ImageView and keepAlpha off. Whatever the snapshot costs on top of that is its own overhead. I am adding a saveSnapshot method to AssemblyHost that forwards to pelmora::saveSnapshot with the host's context and viewport, and the format follows the file extension. Putting it on the host keeps the benchmark free of COM plumbing.

I am reusing InterleavedFrames.drawPair and DrawComparison rather than writing a new timing loop. That way the snapshot results print through printComparison like the small-parts ones. Each format is a row in a small table holding its name, extension, ImageFormat and goal: JPEG with a goal of 2.0 and PNG with 1.2. The benchmark runs over DenseRange, and each format gets its own static DrawComparison slot. Encoding is a large share for PNG, so a tighter ratio is reasonable there. The pair count is 5, with manual time.

There are a few edge cases. Output files go under TMPDIR, falling back to /tmp when it is unset or empty. They are removed after the loop whether or not anything failed. A failure from drawFrame, saveSnapshot or writeImage is accumulated, and the run is then skipped with an error instead of reporting bogus timings. The snapshot is requested at kWidth by kHeight so that both sides encode the same number of pixels. I draw one frame before the loop so the back buffer holds the scene before the first readImage.

For contexts, the child's runContexts resets the first and second contexts and opens a third assembly. It times that one as "after-others-gone". BM_FirstContext must find that entry, treat its absence as failure, store it in the ContextsReport as third, and expose an after_others_gone_ms counter. The summary line gains the third's median time and faults.

In the child, the fault figure changes from a mean to a median, because rasterizer threads make per-frame faults noisy. kTimedFrames also rises to 7. A check should pin down that both snapshot kinds report ratios against their goals, that the temporary files do not remain, and that the contexts summary prints four runs with the skip path taken when any run is missing.